The sales desk only redraws its grids, header and balance after an operation attached from outside runs. Edits made elsewhere in this program, or committed by another running copy on the same files, leave the desk showing stale data until something forces a refresh. The desk should pick up any committed change on its own.

Today MainWindow::runDef calls m_desk->refreshAll() after a command runs, but only when m_attached marks its handler as attached. That is the only trigger. Other commits in this copy, and anything another copy writes, never reach the desk. The store offers addChangeObserver and removeChangeObserver, and with an OtherCopiesWatcher in MainWindow, changes from other copies should come through as change notifications too. So I register an observer in the SalesDesk constructor and remove it in the destructor, which can no longer be the default one. With that in place, the special case in runDef can go.

Notifications may arrive in bursts or while a commit is still in progress. So I don't reload inside the callback. queueRefresh sets m_refreshDue and schedules one zero-delay singleShot. Repeated calls merge into that single run. refreshAll clears the flag, so a queued run that finds it cleared does nothing. If a modal dialog is open, an operation may be sitting on the desk's records, so the run retries after 200 ms. Tests should check three things: several notifications produce one refreshAll, an explicit refreshAll cancels the pending one, and no refresh happens while a modal is up.